Every message entry now holds its own copies of the board list number, board number, board type, board name, mark and message kind. Entries on the same board screen repeat the same values. Memory grows with large logs, which matters for lists that run to thousands of messages. These per-board fields should be shared between entries, and tests and callers should keep working against the new layout.

Today a MessageEntry carries board_list_no, board_no, board_type, board_name, mark and kind as separate members. The parser's NewEntry copies all of them into every entry. Elsewhere, board names and marks are already interned in the MessageList. So I want the whole per-board tuple interned once and referenced from each entry through a single context pointer, with read access through accessors such as board_type(), board_no() and kind(). In the parser I cache one context per kind for the current board. The cache must be cleared whenever a board or the mail box is entered, or entries could pick up the previous board's numbers or name. It is filled lazily.

This test file has to follow. The read-mark counter now goes through e.board_type() and e.board_no(). The big-list test builds a single context through messages.Context for each entry's board_no, board name, unread mark and MessageKind::New, in place of setting the fields one by one. The fixtures in the other tests get the same treatment. The tests should still show that read marks match by board type, board number and message number, and that the large list fills and scrolls as before.